The test sources don't match the project's formatting style. Include order is off and some lines run past the column limit. We want these test files brought in line with the formatter so that a format check passes and future diffs only show real changes. No behaviour should change.

Right now this server lifecycle test lists gtest after the boost asio headers. The log assertion in PortInUseFailsTheStartAndALaterStartTriesAgain also wraps its long concatenated expected message at a different place than the formatter would. Other test files in the suite have the same kind of drift. Project headers are out of alphabetical order, and long initializers and string literals run past the column limit. So this is a formatting sweep across the tests, not a fix to one file.

I'm moving gtest ahead of the boost includes, the same way the sibling test files get their include block reordered. I'm also rewrapping the EXPECT_TRUE call so Log.contains starts on its own line. The expected message text must stay byte-for-byte identical, including the port concatenation via Server.GetPort(), because the assertion checks that the log contains exactly that text. Nothing else in the test changes. The only check is that the tests still compile and pass unchanged. Running the formatter in check mode should then report nothing for these files.